When a timed message record is released and a later record is allocated at the same address, the actor-tree code can still treat the new record as carrying a stored argument block. Releasing a record should clear any such association, so that reused addresses never inherit stale state.

Today ActorTree_KeepStoredArgs records a size in g_StoredArgSizes, keyed by the TimedMessage pointer, for records whose arguments are kept in stored form until "Precalculate" turns them into the run-time block. CQVActorSystem::ReleaseTimedMessage notes the release, unlinks the record and detaches it from the actor's m_TimedMessages, but nothing ever erases the map entry. Because the key is just an address, a fresh record that lands in the same memory looks as if it has a stored block.

I'll add a forget call in the actor-tree module, declared next to the keep function, and call it from ReleaseTimedMessage right after TimedMessages_NoteRelease, before the unlink. Clearing at release is better than checking at lookup time, because a lookup cannot tell a reused address from the original record. The empty() guard keeps the common case cheap. Whether any other path frees records without going through ReleaseTimedMessage still needs a look. A test should keep stored args on a record, release it, allocate a new record at the same address, and check that it is not treated as stored.